Tests can only make a save fail, and then only at steps that a hook inside the atomic-save code checks. Reading and opening existing files (configuration, start and commentary files) cannot be made to fail at all. So we cannot check how those paths handle a failed open, a folder passed as a file, a failed read, a failed close, or an interrupted call that should be retried. We want one way, shared by the whole file layer, to make any of its system calls fail with a chosen error. The failure should then be handled exactly as a real one would be.

Right now the fault hook lives inside the atomic-save code and is keyed by save steps. Each save step first checks the hook. On an injected error it returns early, so the real call never runs: WriteAll returns the error before calling write, and CreateTemp throws before open. That has one bad effect. An injected EINTR is never retried, because it leaves before the EINTR loop. So the test exercises a path no real failure takes. Meanwhile OpenExistingFile, ReadUpTo and FileHandle::close call open, fstat, read and close directly, with nothing a test can hook.

I'll move the hook into the low-level file layer and widen the step enum to cover Open, Stat, Read and Close as well as the save steps. Instead of a separate check before each call, every call goes through one wrapper, SystemCall. It runs the real call when no error is injected. Otherwise it returns -1 with errno set, so the caller's existing errno handling applies unchanged. Injected EINTR on open, read and write then loops back through the retry, and the hook is asked again each time. Close is special: on Linux a failed close has still released the descriptor. So the wrapper makes the real close even when it injects an error. That keeps the injected path from leaking fds and matches why FileHandle::close does not retry on EINTR. The wrapper's template return type follows the call, so ssize_t from read and write passes through. The hook is a process-wide static, so tests must set it only while no other thread uses files.

The save code has to switch to the new names and drop its own hook. The atomic-save tests move to the new setter and enum. They gain a case where a step is interrupted once and the save still succeeds. New tests should also check that open, stat, read and close failures in the reading paths give the right I/O codes.